The modulated all-pass in the reverb processes audio in short segments, and its inner loops run with a loop count known only at run time, even though nearly every segment is the full update length. The compiler therefore cannot fully unroll or tightly vectorise the hot path. The interpolated read and the all-pass run also happen as two separate passes through a local buffer. The all-pass should do its per-segment work as cheaply as the modulated delay's read does, with output that is bit-for-bit unchanged.

At present `ModulatedAllpass::runSegment` fills a `std::array` of `updateInterval` doubles with the delayed samples. When `interpolate` is set, each entry is `a[k] * gainA + b[k] * gainB`; otherwise it is a plain copy of `a`. The function then hands that array to `allpassRun`, which stores `w = g v + x` into the delay line and writes `v - w g` to the output. Both loops run to an `int count`. Almost every call has `count == updateInterval`, yet nothing tells the compiler so.

I plan to merge the read and the all-pass into one templated function, `allpassSegment`, whose count parameter is either an `int` or a `std::integral_constant<int, updateInterval>`. `runSegment` branches once. The full segment takes the constant, which the compiler can unroll, and any shorter tail takes the runtime count. This matches the approach being applied to `readRun` in the modulated delay, so the two stay consistent. The scratch `v` becomes a plain local array of `updateInterval` doubles inside the helper. Because `count` never exceeds that length, the array is large enough in both instantiations. I compute `b` from `readB` unconditionally and dereference it only when interpolating, so the non-interpolating case reads nothing extra. The `__restrict` qualifiers rest on the existing guard in `runSegment` that rejects segments crossing the buffer end. I should still check that the read ranges and the store range at `index` cannot alias within a segment.

The arithmetic and its order stay identical, so a test should compare output sample for sample against the previous behaviour. It should cover both `interpolate` true and false, full segments, and short tail segments where `count` is less than `updateInterval`, including wrap-around near `bufferLength`.